The language table has no texts for the features now being added, such as the event filter, so the program cannot say in any of its languages that no event matches the filter. Every new caption should exist in every language, like the existing ones.

The table currently holds 139 rows, and the test pins that count. Row 138, "Card data file", is the last one. The new work needs eight more texts. One is known: "No event matches the filter." The others probably serve the filter and the new reporting around cards and records. I append the rows after 138 rather than inserting them among related captions. Rows are addressed by number, and the test checks fixed indices such as 130, 131 and 136. Inserting would shift every later row and break those callers silently. Appending leaves all existing rows where they are.

Each new row needs a non-empty text in every language column. tableHasEveryRowInEveryLanguage already loops over all rows and columns, so a missing translation fails there. In the test I raise the count to 147. I keep the check on row 138 but rename it, since it is no longer the last. The "last" case moves to row 146 with the filter message, which confirms the table ends where I expect.